The log viewer wrongly swaps a perfectly good monospaced system font for a generic "monospace" family. Fonts like Noto Sans Mono, which really are fixed-width, are not reported as fixed-pitch. The viewer should keep any system font whose characters all have the same width, and fall back only when the font is truly proportional. The log's blank-padded columns must still line up.

Right now the ShowLogfile constructor takes QFontDatabase::systemFont(FixedFont) and asks QFontInfo(font).fixedPitch(). If that returns false, it switches the family to "monospace" with a TypeWriter style hint. The trouble is that fixedPitch() reflects what the font reports about itself, and some genuinely monospaced fonts such as Noto Sans Mono are reported as not fixed-pitch. So a desktop's proper fixed font gets replaced for no reason. The GrabbedForLooking test checks the same flag, so it shares the blind spot.

Since what matters is whether blanks line the columns up, I'll measure the glyphs directly. I'll add a static hasEqualAdvances that compares, with QFontMetricsF, the horizontal advance of the space to narrow and wide letters, a digit, a point and punctuation. Any mismatch under qFuzzyCompare means proportional. A zero space width also fails. I'm making it public and static so tests can call it. I'll drop the QFontInfo include here and in the test, switch GrabbedForLooking over to the new check, and add a test that pins Noto/DejaVu Sans Mono as equal and their Sans counterparts as unequal. Families that aren't installed get skipped.